The IFF picture writer carries its own big-endian byte packing and its own routine that turns a stored pixel row of any depth into red, green and blue triplets. The same byte-order and pixel-unpacking logic is being gathered into shared code for the bitmap, Targa and IFF readers and writers. The IFF writer should use that shared code too, so that a fix to palette lookup or 16-bit colour expansion reaches every format at once. Its output must stay byte-for-byte the same: FORM, BMHD, CMAP, CAMG and BODY as written today.

Today the writer has two private helpers, PutBe16 and PutBe32, which build a two- or four-byte big-endian array and hand it to Put. Put writes through fwrite and clears out->ok on a short write. WriteIffPicture calls these for every 16- and 32-bit header field: the FORM size, the BMHD length of 20, width, height, the zero x/y origin, the transparent colour, the 0x0A0A aspect, the page size, the CMAP length, the CAMG length and mode word (0x800 for HAM) and the BODY size. Separately, RowColors goes through a record row pixel by pixel. For 8 bits or fewer it pulls an index (a byte, a high-then-low nibble, or a bit from the top down) and looks it up with ImageColorAt. For 16 bits it expands 5-5-5 fields by shifting left 3. For anything wider it reads blue-green-red with a stride of 3 or 4.

The same code exists in slightly different forms in the bitmap and Targa readers and writers, each with its own Le16/Le32/PutLe32 and its own nibble and bit extraction. I am moving all of them onto one byte-order header and one pixel header. This file is the IFF writer's share of that move. Leaving it alone would keep a third copy of the row conversion, and a later fix to the shared one would miss IFF.

The shared header probably exports PutBe16 and PutBe32 taking a byte pointer and a value. Those names clash with the local Output-taking helpers. I could overload them, but two functions with the same name that do different things, one writing to memory and one to a file, read badly at every call site. So I rename the local wrappers to Put16 and Put32. They fill a small array with the shared store functions and then call Put. The ok-flag handling stays in Put, unchanged.

For RowColors I keep the function and its signature, so the Body code that calls it does not change. Its body becomes a single call to the shared row converter. I pass the palette as the RGBQUAD table that follows the header, and ImageColorCount(header) as the entry count when the depth is 8 or less, otherwise zero. I still need to check two things against the old per-pixel code. First, that the shared converter treats an index at or past the count the way ImageColorAt did. Second, that its 16-bit path produces 5-5-5 values shifted left by 3, not some other rounding or a 5-6-5 reading, and that it takes 24 versus 32 bits from the bit count exactly as before. If either differs, HAM and palette output shift silently.

Nothing else in this file needs to change. The CMAP loop still builds RGBQUAD values its own way, and the padding byte after an odd packed body stays. The BODY pass and the packer are untouched. Other callers of the shared helpers, the IFF reader, the bitmap files and the Targa files, are being switched over alongside.

A test should write one picture at each supported depth (1, 4, 8, 16, 24 and 32 bits), both stored and ByteRun1-packed, with and without HAM. The output should match files produced before the switch, byte for byte. It should also check that BMHD width and height come out big-endian, and that the BODY length matches the header size. A palette picture whose pixel indices reach the last colour entry would pin down the lookup bound.